When one program rewrites a large shared log, it holds the file's lock for several seconds. A 420 MB log takes about seven. Another program appending to that log gives up on the lock after a few seconds and writes anyway. Its entry then goes into the file that the rewrite is about to replace, so the entry is lost. Appenders should keep waiting through a rewrite of ordinary length, and the program should be able to tell the user that it is waiting. A peer that died holding the lock must still not freeze the program forever.

Today LockWholeFile polls F_OFD_SETLK every kLockRetryMs until kLockWaitMs (3000 ms) has passed, then returns silently, and the caller appends with or without the lock. That cap exists so a peer that hung while holding the lock cannot stop the entry. It cannot tell such a peer apart from a live rewrite that simply takes longer than three seconds. A seven-second rewrite of a 420 MB log easily outlasts the appender's wait. The appender then writes unlocked into the old file, and the rename throws the entry away.

I keep the short first wait and add a longer second stage that ends at kRewriteWaitMs, a minute in total. Only a lock held past that is written past. I turn the polling loop into a helper that takes its timeout and reports whether it got the lock. The old one-argument LockWholeFile uses it twice. Simply raising the single timeout would also work, but the user would then see the program stall with no explanation. So between the stages I call a process-wide notice with true, and after the long wait, whatever its outcome, with false. The notice lives in a function-local static std::function, and SetLongLockWaitNotice sets it. It can be empty, in which case nobody is told. Errors other than EACCES, EAGAIN or EINTR still end the wait at once. I don't call the notice when the lock comes within the first three seconds, so ordinary contention stays silent.

The header comment on AppendWhole needs rewording, and the header has to declare the new setter and include <functional>. A test should hold the lock from another descriptor past 3000 ms and check that nothing has reached the file at that point. It should then release the lock and check that the notices came as true then false and that the entry was written once. It must clear the notice afterwards so later tests aren't affected.